This fuzz test file keeps its own private copies of two seed helpers. One pulls the XML text out of a seed: for a state it drops the first 8 bytes, for a preset it drops a leading 1 byte, and a whole archive holds no text. The other rebuilds a loader input from a text. The file also forward-declares the printer for a seed kind by hand. Other tests need the same seed handling, and separate copies can drift apart. One shared definition is wanted that every fuzz test uses.

Right now `textOf(Kind, const Bytes&)` decides how to read each kind. A state seed gives up its first 8 bytes, but only when it is longer than 8 bytes; otherwise the text is empty. A preset seed gives up its leading byte when that byte is 1; otherwise the text is empty. Every other kind is taken as it stands. `inputOf` does the opposite job and puts the 1 byte back in front of a preset's text. The file also declares `zufuzz::PrintTo` for `KindInfo` itself so that gtest can print parameterised kinds, and it pulls in `<ostream>` only for that.

These rules describe the driver's seed layout. They are not specific to this test, so they belong next to the driver in a shared fuzz header. I'll move both functions there unchanged and bring them in with using-declarations, so every call site in this file stays as it is. The `PrintTo` declaration probably belongs in that header or in the driver's own header, and I need to check that it still reaches gtest, or kind names will print as raw bytes. The boundaries must survive the move exactly: a state of 8 bytes or fewer gives empty text, and a preset whose first byte is not 1 gives empty text. Seeds that give empty text are skipped by the first-XML-seed lookup. The existing tests here should pass as they are, and any other fuzz test that has its own copy should switch to the shared one.